The About box is hard-coded in Polish. Its window title "O programie" and the body text, which holds the version line, the project and controller description and the support notes, are built once as fixed strings. The rest of the application is gaining a language choice, with a language menu in the main window. This dialog should follow that choice. Its title and text need to be translatable, and they should update to the chosen language as soon as the user switches, with no reopening or restart. The version number must still appear in the text.

Right now the AboutBox constructor sets the window title with QStringLiteral("O programie"). It fills the read-only aboutText plain-text edit once, using a QStringLiteral block with a single %1 placeholder that is filled from kVersion. Because these are literals, tr() never sees them, so no translation catalogue can pick them up. Nothing writes them again after construction. The main window now has a language menu, and the slider, clock and recorder panels are being moved to tr() and reacting to language changes. The About box would be the one place that stays Polish.

I'll do the same thing the panels do. All user-visible text goes into one retranslate() member. The constructor calls it once at the end, and changeEvent calls it again whenever a QEvent::LanguageChange arrives. After that, changeEvent still forwards to QDialog::changeEvent so the base handling is unchanged. Having a single retranslate() means the constructor and the event share the same code, so the two cannot drift apart. The other option is to translate only in the constructor. That covers a dialog opened after the switch, but it is wrong if the box is alive when the language changes, for example if it is kept around or parented and reused. Reacting to the event handles both cases.

There are a few edge cases. The tr() source string has to keep the %1 placeholder, and .arg(kVersion) has to be applied after translation so the version is always inserted. Translators must keep %1 in their text. The Polish source strings stay as they are, so without a translation loaded the dialog looks exactly the same as before. Object names, the fixed size, the window flags and the icon are not user text, so they stay in the constructor. The header needs a declaration for changeEvent and retranslate, and the .cpp file needs the <QEvent> include. These new strings will probably also need adding to the translation files.

A test should construct AboutBox and check that the title and text match the current Polish text, with the version in place of %1. It should then install a translator, or send a LanguageChange event, and check that the title and body text update.